The simulator's end screen hides both "again" and "close" during scripted runs, so it doesn't look like what a person sees. A long list of payment details can also push the buttons off the screen. "Close" should always be offered and should end the run with its verdict. Only "again" should depend on the mode, and the details should scroll.

Today EndScreen has a single setButtonsVisible, and the simulator calls it with !isScripted(), so a scripted run shows a screen without buttons. The details widget m_rows sits directly in the layout, which means a provider with many rows grows it until the buttons no longer fit. "Close" also calls finish(0) whatever the verdict was. I'm replacing the visibility toggle with setAgainEnabled. "Again" stays visible but is disabled in scripted runs, and it gets a disabled style. "Close" is always live and finishes with the stored verdict code, m_verdictCode.

For the overflow I put m_rows inside a QScrollArea, held as m_scroll. It resizes the widget, has no horizontal bar, accepts a finger-drag scroller gesture, and has a wide scrollbar. The border moves onto the scroll area. I also cap the subtitle at two lines so a long provider name can't crowd out the details. A test should check that "again" is disabled but visible when scripted, that "close" returns the verdict code, and that a long detail list keeps the buttons on screen.